Tests of a refused save in the property dialogs still answer the dialog with a name of 2100 characters. That no longer shows anything: a text box now holds no more than its column, so the database never sees an overlong name. A refused save should also bring the dialog back with what was typed, and the tests don't check that. Each refused-save test should use a name the database really rejects. It should confirm that the error appears once and that the reopened dialog shows the typed text. Then it should cancel.

The properties test focuses node 6002, opens TfrmKrv3SRProperties through whenModal, fills memName with 2100 copies of 'я' and clicks OK. After that it checks for one "Ошибка" prompt. Probably the length limit on the boxes now stops such a name before it reaches the database, so the test stops testing a refusal. A character outside the WIN1251 code page works better. I'll use a Cyrillic name with an emoji, because the box accepts it and the database layer refuses it. Also, once the dialog is shown again after the refusal, a one-shot whenModal can't answer the second show.

I'll switch to qw::test::answerEachShow, which means including AnswerDialog.h. Its callback gets the show number. On the first show it types the text and clicks btnOk. On any later show it reads memName back into shownAgain and clicks btnCancel, so the loop ends. The test then compares shownAgain with the typed text and keeps the checks that one error prompt appears and that its text starts with "Текст ошибки: " and has more after it. The same pattern goes into the shared verifySaveRefused helper and the other refused-name tests, so they all agree.